Calling StopAllPainters or stopping the document's own painter from inside a painter event, such as OnFrameShown, hangs instead of returning. Changing the paint flags while a threaded painter is mid-frame drops caches its worker may still be using. A second Draw throws away the picture the play left in the document bitmap. All three should just work.

StopOwnPainter and StopAllPainters call Stop and then wait for every threaded painter to leave. When the call comes from a handler running through RunInMainThread, that painter cannot finish until the handler returns, so the wait never ends. I plan to have the painter record when one of its calls is running on the main thread. The stop loops then treat such a painter like an unthreaded one: stopped, but not waited for. It ends when its event returns. The wait on the main thread probably still has to process synchronized calls, which needs a look. SetPaintFlags only stopped the own painter under the list lock, then reset FDocumentBitmap and the palette right away. I will have it call StopOwnPainter so the caches are freed only after the worker is done. Separately, NewDocumentBitmap reset FDocumentBitmap every time. I will make it return the existing bitmap when there is one, so a repaint shows what the play drew.

Tests should check three things. Stopping from OnFrameShown returns, with the handler called exactly twice. An unthreaded Draw with paintAnimate raises OnChange for each frame. A following Draw leaves the last frame's colour, Blue, in the target.